The main menu can open a movement that was deleted after its lists were loaded, for example by another station. This affects the yard buttons, the day's exit buttons and the grid rows. Only grid rows that were already marked deleted when loaded are refused. Every way of opening a movement should refuse one that the database now holds as deleted, showing the usual "ERRO! ESTE MOVIMENTO FOI EXCLUÍDO" message, so no deleted movement opens for editing.

Today `sg1DblClick` checks `m_sg1[linha].opStatus == 0` and refuses. That status comes from when the grid was read, so it goes stale. The yard and exit toolbar buttons reach `abreMovimento` with no check at all. If a movement is deleted later, here or elsewhere, any of these paths opens the movement window on it. The cached status is the root cause. Adding the same cached test to each caller would repeat the staleness. Instead I put one check at the top of `abreMovimento`, the single door all three lists use. It asks the database now through `movimentoExcluido(*dm, id)` from movement_load.h and shows the shared `kMovimentoExcluido` text. The old grid check becomes redundant and goes. The latest-entries browser does the same in `abreLinha`.

A test should pin down this case: a movement valid when the lists were read, then set to OP_STATUS 0. Its yard button, its exit button and its grid row must each show the message, open no window and write nothing. Once the movement is valid again, the same click must open it. The yard button test also changes, because deleted movements now probably drop out of the toolbars on refresh.